The preferences window handles pages built with layouts badly. A page that is meant to grow with the window should fill the whole window, and the size the user gives it should be restored together with the page the next time the window opens. The window should still come up centred on the screen. Pages that keep a fixed size should go on setting the window's size exactly. This matters because pages such as the memory page are moving from fixed geometry to layouts so they can grow with larger fonts and longer text.

The window controller has so far been built around pages of a fixed size, like the 600 by 330 "memory" page used in these tests. The window sizes itself to the page, remembers its frame, and opens centred. The clean-memory page is now dropping its fixed 600 by 325 size and absolute geometry for a minimum size and layouts. That means the controller has to tell apart a page that dictates its size from one that should stretch. For a stretchable page, the page should match the central widget after the user resizes the window. The remembered frame should bring back the same page size on the next run. I still need to check how the controller stores the frame and the chosen page, and whether a page is told apart by a fixed size policy or by equal minimum and maximum sizes.

Alongside the fix I'll add a test. A small subclass of the controller overrides setupToolbar and adds a fixed "memory" page plus a "login_items" page made of a QVBoxLayout with a label and a button. I'll show the window, switch to login_items, then move it and grow it by 90 by 60. After that the page size should equal the central widget's size. Hiding the window writes the frame at once, so a second instance can be checked right away.

The second window should reopen on login_items and give the page the same size. Its centre should lie within 8 pixels (Manhattan distance) of the screen centre. That is looser than the 2 pixels the existing test allows, because a layout may round sizes. Last, switching back to "memory" must still make the central widget exactly 600 by 330. That guards against the flexible path leaking into fixed pages. I'll need the new includes for QLabel, QPushButton and QVBoxLayout, and short waits so the layout can settle.